The Win32 form source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the stable sort in CreationOrder, the CreateWindowExW call in the Win32Form constructor, the check that trims a trailing " *" from a label caption, and the Enter-key check in Handle. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops future edits to these lines from carrying unrelated whitespace churn.

The file builds the Win32 window from a FormDesign. CreationOrder collects the unlabelled controls, stable-sorts them by tab_index, and then puts each control's labels in front of it. The constructor creates the top-level window with CreateWindowExW and installs WindowProc. It later names each list view after its label's caption, with any trailing " *" cut off. Handle presses a focused CommandButton when Enter arrives. All of that logic is correct as it stands. The only problem is layout. Some lines exceed the column limit, for example the caption-trimming if with its statement on the same line, and the Enter check in Handle. Others fit but are not split the way the formatter splits them, such as the sort lambda spread over three lines.

I'm not going to hand-tune these. I'll apply what the formatter produces. The sort lambda goes onto one continuation line aligned with the first argument. The CreateWindowExW call breaks after "window_ =" and packs its arguments onto continuation lines. The trimming if puts name.resize on its own indented line. The Enter check breaks after the && so the dynamic_cast sits on a second line. Wrapping by hand in some other way, for example adding braces or pulling out a local for NativeFor(focus), would be a real edit rather than a reformat. It would also fail the formatter check again, so I'm leaving the expressions exactly as they are.

The main risk is changing meaning by accident. The body-less if keeps its single statement, just on the next line, so the size check still guards the resize. The && in Handle keeps its short-circuit order, so the dynamic_cast still runs only after the null check. The argument order to CreateWindowExW stays the same: the style constants, four CW_USEDEFAULTs, the null parent and menu, the module handle, and the null create parameter. The stable_sort comparator is still a strict less-than on tab_index, so controls with equal tab indices keep their design order.

No other file needs to follow this one, since nothing here touches an interface. Other files are changing alongside it, but they stand on their own. No new test is needed, because there is no behaviour to pin down. The existing form tests should pass unchanged, and running the formatter's check over this file should report nothing.